The reading result window puts every caption, value, swatch and button at fixed positions. In a right-to-left language the pages do not mirror, and longer translations or larger fonts get cut off instead of the window growing. The pages should keep today's look left to right, become true mirror images right to left, and grow with their texts.

Right now the window places each control at a fixed point in twips. addCaption and addValue take a left and top on the page, and addWrappingValue also takes a width and height. m_sampleValueSize holds a plain and a bold sample size, probably for sizing the value labels, and the pages are put at PageRect inside the client area. Absolute geometry like this never flips for a right-to-left layout, and it never resizes, so translated text clips. I could mirror the coordinates by hand, but that still would not cope with text growth. Instead I'll give each page a QGridLayout, with columns for the captions, a gap and the values. makeCaption becomes static, makeWrappingValue takes its design box as a QSize, and a grid-based addValue places a label at a row and column with an optional span. buildTabs lays out the tab strip and its pages. m_cuspNoteRow records the design page's rows that the cusp note takes, and m_centred probably lets showEvent centre the window once, after the layout has settled its size. m_sampleValueSize goes away.

One subtlety is that a layout's margins stay put when the direction is right to left, while its columns change order. So where the design leaves more room on the far side, an empty column has to take up the difference. A frame's own contents margins also count against the design margins. A value's swatches must still sit nearest their value when mirrored, and the sign picture should move across the page without its drawing being flipped. The test should check mirrored positions for the lucky colour, the design favourite, the other favourites and the sign picture. It also needs a cleanup step that resets the layout direction.